The directory store's on-disk side channels need tightening. The file's permission test only checks the write-ahead log when it happens to exist and never checks its shared-memory index, even though both hold directory content and should be private. A failed sign-in also leaves different traces depending on whether the user exists. A wrong password commits a change to record the failure, and an unknown name should commit one too. On a read-only directory file, an unknown user should get the same "unavailable" outcome as a known user. Callers must not be able to tell who exists.

Today the permission test adds a user so the write-ahead log should appear. But it only asserts the 0600 mode if stat on the "-wal" path succeeds, so a missing log passes silently. The "-shm" index is never looked at. Both files hold directory content, so I want the test to require that both exist after a write and that both are 0600. If the store does not already make sure of this, it probably has to set the mode or create these files itself rather than trust the process umask. That part of the store code still needs a look.

The bigger gap is in authentication. The existing test already checks that an unknown user, a user without a password, a damaged record and impossible names all give the same error text as a wrong password, and each runs exactly one password derivation. What it does not check is what gets committed. A wrong password bumps the failure count and commits. An unknown name probably commits nothing. Anyone watching the database file could see that difference. So I want every failed attempt to end in a commit, whatever the cause.

The easy fix would be to stop committing for wrong passwords, but the count matters, so that is not an option. The store needs to commit something on every failure path instead. The odd names make this tricky: an empty string, an embedded NUL, 10000 characters, and invalid UTF-8 bytes. Whatever gets written cannot depend on the name being storable, or looking it up cleanly. So the write probably has to be independent of the name, rather than an insert keyed on the name.

The read-only case follows from the same rule. When the file cannot be changed, a known user with a wrong password already returns kUnavailable with a "cannot be changed" error, because the failure cannot be recorded. If an unknown user got kBadCredentials there, that would reveal who exists. So an unknown name like "ghost" must also return kUnavailable. That should come naturally once the unknown-user path also tries to commit and hits the read-only refusal.

For the test, I'll open a second sqlite connection as a watcher and read PRAGMA data_version. That value changes when another connection commits, so it detects commits without knowing the schema. I'll record the version before the wrong-password attempt and assert it moved. For each other name, I'll assert it moved again, update the baseline, and close the watcher at the end. The existing checks stay: the derivation count stays at one per attempt, and the error text never contains the password. In the read-only test, I'll add the "ghost" check next to the existing wrong-password check and keep the add-group refusal as it is.